The date edit control always works in "dd.MM.yyyy" (or "dd.MM.yy" in two-digit-year mode), whatever the session's locale. A user in a US-English session sees dates in the grids and lists as month/day/year, but in this control has to type day.month.year behind a mask that has dots. That order mismatch invites wrong dates. The control should use the session's short date form, meaning its order of day, month and year and its separator. It should keep the four-digit year by default and the two-digit year when asked. It should read back, mask and redisplay dates in that same form.

Right now `rebuildFormat` picks one of two fixed strings: "dd.MM.yyyy" when `m_yearDigits` is not `dyTwo`, otherwise "dd.MM.yy". The input mask is built to match them, as "99.99.9999;" or "99.99.99;" plus the blanks character. `readDate` then splits the text on '.', reads day, month and year in that fixed order, and requires two-digit day and month. It decides between four and two year digits from a boolean, which every caller derives from `m_dateFormat.size() == 10`. `parsedDate` strips '.' to see whether anything was typed at all. The dot and the day-first order are therefore assumed in four places, and none of them looks at the locale.

The fix is to take the format from the session. `ShortDateFormat` in platform/formatsettings.h already gives a locale's short form with a requested year length, and the other code now formats and parses dates with it. So I call `ShortDateFormat(QLocale(), four ? 4 : 2)` and derive everything else from that string. The mask comes from the format by replacing every letter with '9' and appending ';' and the blanks character. The separator is the first non-letter character of the format, with '.' as a fallback. I put that in a small `separatorOf` helper so that `parsedDate` and `readDate` agree on it.

`readDate` now takes the format itself instead of a boolean. It splits both the format and the text on the separator and requires three pieces in each. It then walks the fields in order: a field starting with 'd' is the day, 'M' is the month, and anything else is the year. Each typed part must be an integer whose length equals the length of its field. That keeps the old strictness of exactly two digits for day and month and an exact year length, without needing a flag. The two-digit year rule stays as it is: 50 years back and 49 ahead of `CurrentDate()`. It applies when the year part has length 2.

I could instead parse with `QDate::fromString(text, format)`. That would lose the two-digit-year window, since Qt would put "yy" in the 1900s, and it is looser about field widths than the mask-driven check I want. Qt's own `QLocale::ShortFormat` is not suitable either. It can contain single-letter fields such as "M/d/yy", which do not fit a fixed-width input mask. That is presumably why `ShortDateFormat` exists.

Edge cases follow from this. `rebuildFormat` rereads the currently shown date with the old `m_dateFormat` before it switches, so a format change carries the value over instead of dropping it. The early return still compares both format and mask. The whole approach assumes `ShortDateFormat` yields exactly three fields, each with a single separator. If a locale produced something else, `readDate` would return an invalid date, and I need to check that this cannot happen in practice. The format is fixed when `rebuildFormat` runs, so a locale change later only shows up on the next rebuild. The tests elsewhere recreate windows after setting the default locale for that reason.

Tests should pin down several things. In the C locale the control still shows "dd.MM.yyyy". In an English session it shows month first with '/', and typing "12/31/2024" yields 31 December. Wrong field widths are rejected as unreadable. Two-digit years obey the window in both orders. `SetText` reformats a date into the session form. Tests that change the locale must reset it to `QLocale::c()` in cleanup.